When a device is removed, the result message only reports a save failure if DevInfo.xml itself could not be written. If another file that stores the device's data fails to save, the user still gets the plain success message. The message should name whichever file was not written, so the user knows the change did not fully reach disk.

Right now ShowRemoved takes a bool `saved` and picks between the success text and SaveFailedText for ConfigFilePath("DevInfo.xml"). That can only ever blame DevInfo.xml. Both OnBnClickedBtnDevDel and DeletePlatformDevice pass SaveDevInfo()'s result. The removal also carries `*removal.unsaved`, which is probably the path of a device store that failed to write, but nothing reaches the message. I'll change ShowRemoved to take the unsaved path as a string, empty meaning everything was written. I'll add a small static helper, UnsavedFile(saved, store). It gives DevInfo.xml's path when that save failed and otherwise passes the store path through. I'm keeping it as a separate helper rather than adding a second bool, so that the choice of which file to blame lives in one place.

When both saves fail, DevInfo.xml wins. The header comment says the store is "the first store of the device that was not" written. Whether `unsaved` is really empty when every store saved still needs a check where the removal is built. Tests should cover three cases. If DevInfo.xml fails, the message names it even when a store also failed. If only the store fails, the message names the store path. If both succeed, the kMsgDevRemoved text appears along with the stopped-use lines.